The table of byte ranges in this file is named in snake_case with a `k_` prefix. That breaks the naming style the rest of the codebase uses for constants. Rename it so it matches the usual convention for constants, and keep the behaviour exactly the same. Consistent naming makes the file easier to read and review.

The constant array of `byte_area` entries covers passwords, version text, MAC address and so on. It is a constexpr table but is spelled `k_byte_areas`, which mixes a `k` prefix with snake_case. The constant naming style I follow is a `k` prefix with camel case, so I'm renaming it to `kByteAreas`. I'm deliberately not renaming `byte_area` or `word_map`. The type names are a separate question and would widen the change for no functional gain.

The only use I know of is the range loop in the `word_map` constructor, which feeds each entry to the `mark` lambda. That reference must change along with the declaration. I still need to search the project for any other mention of the old name, since another file may refer to it. The entries, offsets and lengths stay untouched, so the marked words are identical. No new test is needed. An existing test of the word map's marked bytes passing unchanged, plus a clean build, is enough confirmation.